Loading a scene object straight from an "OBJECTS/<name>.QVo" file currently comes in two near-identical flavours, one of them a special preview-only pair with its own delete. We want one loader whose objects stay out of every list and registry and are freed through the normal object deletion. That gives the image panel and its tests a single path.

Right now `CreateScnObjectFromFile` loads the mesh with `LoadLooseObjectMesh` and hands it to `CreateScnObject`. That probably places the object where world passes, scene loads and shutdown sweeps can reach it. `CreatePreviewObjectFromFile` loads the same mesh but only news up a bare `NztScnObject` and calls `SetMesh`. `DeletePreviewObject` then releases collision, deletes the object and calls `ReleaseMeshData` on the mesh. The image panel and the 3D view tests are the only callers of the preview pair. I'll make `CreateScnObjectFromFile` itself the bare, unregistered constructor and drop the preview create and delete functions. The header comment moves onto `CreateScnObjectFromFile`, and owners free with `DeleteCollideObject`.

Keeping a separate delete would only duplicate teardown that `DeleteCollideObject` should already do. I still need to confirm it releases collision and frees the mesh exactly once, with no unregistering step that fails on an object that was never registered. It also needs to stay harmless on null, since the callers guard for that anyway. Every current caller of `CreateScnObjectFromFile` has to be checked, because none of them may depend on the old registered instance. The panel and test files must include the collision header. The tests should create "Crate1001" through the loader, check that its mesh is set, and free it with `DeleteCollideObject` after `DestroyAllWnds`.